The server runs every connection on a strand over one io_context that several threads share. Under load this means each answer is carried between threads: a connection's handlers run on whichever I/O thread is free, and the async write often completes on a thread other than the one that started it. Every response can cost a thread wake-up, which wastes latency and CPU. Each connection should stay on a single I/O thread for its whole life, so that only a pooled handler's answer ever crosses threads. The order of a connection's steps must still be kept.

Right now start() builds one io_context with a concurrency hint of threadCount, and every I/O thread calls io->run() on it. listen() places the acceptor on a strand of that context. accept() hands each accepted socket a fresh strand via asio::make_strand(*io). Strands keep one connection's steps serialized, but they do not tie a connection to a thread. Whichever thread dequeues next runs the handler, so work for one connection is handed between threads all the time.

The cost shows up on the write path. Connection::startWrite uses asio::async_write, and even when the socket takes every byte at once, the completion goes back through the shared context and can wake another thread. That is a thread wake-up per answer. The strand design causes it: one shared queue, many threads draining it.

I plan to make one io_context per thread, each with a concurrency hint of 1 and each with its own work guard, stored in the contexts and work vectors. accept() gives connections to contexts round-robin through nextContext, which only the accepting thread touches, so it needs no atomic. Every socket is bound to its context from then on. With one thread per context, a connection's handlers cannot run at once, so the strands can go and so can the strand include. The acceptor moves onto contexts.front(). closeListener already posts to acceptor->get_executor(), so it keeps working; only its comment needs updating.

I could keep the shared context and make the write completion cheaper some other way, but the hop comes from the shared queue itself, so that would only move the cost elsewhere. Per-thread contexts also make the connection-side write change work as intended. Connection gains writeSome, which loops on write_some and falls back to async_wait(wait_write) on would_block or try_again. It then finishes with asio::defer on the connection's executor. With one thread per context, that deferred onWritten stays on the same thread, and a session that answers its next request at once does not recurse. The header comments about strands, including the one on ServerShared::Post, should now speak of the connection's I/O thread.

Lifecycle edge cases: if listen() fails, start() must clear contexts where it used to reset io. shutdown() clears the work guards, stops every context, joins the threads, and clears contexts at the end, after retryTimer and the acceptor are reset. The threads capture a reference to the io_context object, not to the unique_ptr slot. The vector is fully built before any thread starts, so the reference stays valid. A downside is that connections no longer move to idle threads, so a slow connection can hold up others on its thread. Pooled handlers still run off-thread and post their answers back. I should check that ServerShared::Post targets the connection's own executor and not some global one.

Tests should cover several things: many concurrent connections with ioThreads above 1, checking that responses arrive correct and in order; pipelined HTTP/1.1 requests answered back to back on one connection, to exercise the deferred completion; and large responses that force the would_block path. Shutdown should also be exercised with connections still open, and a start where listen fails, to make sure no context or thread is left behind.